The presentation generator can only put JPEG and PNG pictures into a deck. There is no way to include an enhanced metafile (EMF), so we cannot produce test presentations that hold vector pictures the way PowerPoint stores them. We need metafile pictures in generated decks to exercise the reader's metafile path, including decompression and export. The wanted outcome is that an outline can name an .emf file and the generated deck holds it as a compressed metafile blip with a matching BStore entry.

Today the picture store writes every entry as a bitmap blip. In the loop that builds the pictures stream, it picks recInstance 0x46A and kBlipJpeg for JPEG, and otherwise 0x6E0 and kBlipPng. writeBStore maps the format to blip type 5 for JPEG and 6 for anything else. A third format would therefore be written with PNG records, which are wrong. With PictureFormat gaining Emf and the outline reader accepting "file PATH", the store has to emit a real metafile blip.

A metafile blip has a different layout from the bitmap ones. It has one UID, then a 34-byte metafile header: the uncompressed size, the bounds rectangle, the size in EMUs, the compressed size, a compression byte and a filter byte. After that come the deflated bytes. I give it its own helper and skip the bitmap path early with continue, rather than squeezing more conditionals into the shared header call. The recordSize is still computed as the bytes written since offset. qCompress puts a four-byte length in front of the zlib stream, so I strip it with mid(4) to leave plain zlib data. I use compression byte 0 for deflate and 0xFE for no filter. The bounds are fixed at 1000 by 1000 and the size at 1828800 EMUs, which is two inches square. The record length is 16 + 34 + the packed size. In the BStore, EMF maps to blip type 2. The header code also needs a kBlipEmf constant, 0xF01A.

A test should generate a deck that uses an .emf file and check three things. The FBSE carries type 2. The blip header declares the true uncompressed size and the compressed size. The reader's load inflates the data back to exactly the original file bytes.